The output soak's queue condition reports where each gap falls by pinning it to the nearest moment: a track's start, the bridge coming in, a tempo change, and so on, or else "plain play". A gap deep in a bridge's loop, far from any moment, is called plain play, and a gap near both a tempo change and a bridge event is credited to only one of them. What I want is to see which part of the queue each gap sits in (a track alone, the loop under the track, the loop alone, the crossfade into the next track) and, separately, whether it is beside a tempo change. The debug log's dropout and underrun reports should be placed the same way, so that gaps and reports can be compared.

Right now `momentOf` walks every moment, keeps only those where the gap lies between `kMomentBefore` before and `kMomentAfter` after it, and returns the nearest one of any kind. `gapsByMoment` then counts per kind in `kKinds`, with everything unmatched counted as "plain play", and `nameOf` describes each kind as an instant ("the bridge's loop coming in"). The trouble is that structural events and tempo changes are answering different questions. A bridge's start opens a span that lasts until the next event, but a tempo change is a brief disturbance. Putting them in one nearest-wins contest means a gap several seconds into the loop is called plain play, and a gap right at a tempo change hides the part of the queue it is in.

So I'm splitting the answer in two with a `QueuePlace`. The part is the last non-tempo moment at or before the time, so a moment exactly at the time counts. The tempo is the nearest tempo change inside the same window as before. I considered keeping the nearest-moment approach and just widening the window for structural kinds. That would still give one answer per gap and would still depend on distance rather than on which span the gap is in, so I'm dropping it.

`bridgeOut` marks the loop ending and the next track playing alone. That is the same state as after a track's start, so `partOf` folds it into `trackStart`, and the count has four parts in `kParts`. `partName` names the parts rather than the instants. Indexing `inPart` by the enum value assumes trackStart through nextTrackIn are the first four enumerators, in that order. The old code made the same kind of assumption, but I should confirm it in the header. A time before any moment gets the default part, a track alone at 0.0. That is reasonable, because the queue starts with the first track.

Taking the last matching moment relies on `moments` being in time order. The driver appends them as they happen, so that probably holds, but it is worth a look. In the count, every time lands in some part, so the line is empty only when there are no times, and "none" still covers that. The tempo tally reads "N of them beside a tempo change" and only makes sense after the part counts, which is why it is added only when the line already has something. `tempo` itself is never a part, because tempo moments are skipped before the part is chosen.

The header needs `QueuePlace`, `placeOf`, `partName` and `countByPlace` in place of `momentOf`, `nameOf` and `gapsByMoment`. In the soak, `sayGaps` needs a line that prints each gap's part with its offset and, when there is one, the tempo offset. The moment timeline should use `partName`. The new debug-log reports of dropouts and underruns need placing with the same helper, remembering that they can fall up to a second after what they count. The description of the condition at the top of the soak should describe parts and tempo changes, not moments and plain play.

The tests should pin down the part chosen just before and just after a bridge begins, and folding `bridgeOut` into a track alone. For the tempo, they should cover both edges of the window on each side, and keeping the part when a tempo change is also in range, as in a time between 23.5 and 24.0 with a change at 24.0. They should also cover the count's wording: "none" for no times, the order of the parts, and the tempo tally after them.